The host-facing interfaces (the device channel, waits, settings store, timers, window messenger, shell) sit in the global namespace, mixed in with the mouse-specific code. They should be grouped under one namespace and included from their own subdirectory. Then it is clear which types wrap the operating system, and their names cannot collide with the program's own types.

This header declares ReadMouseProfiles, RecordReadBack and RecordGlobals. They take DeviceChannel, Waits and SettingsStore unqualified, from the global namespace. Once those interfaces move into the platform namespace, the declarations no longer name a type. So I qualify each parameter as platform::DeviceChannel, platform::Waits and platform::SettingsStore. DeviceReportState, MouseProfiles and MouseGlobals belong to the program itself and stay unqualified. I rewrap the first declaration because the qualified parameters make it longer. In a header I prefer explicit qualification to a using-declaration, because a header should not pull platform names into every file that includes it. Source files can use local using-declarations so their bodies stay unchanged.

Other files need the same treatment. Includes become platform/DeviceChannel.h and the like, and the service structs, LightDialog, ProfileBurner and the command helpers get qualified members and parameters. Whether this header's own includes also need the platform/ path still needs a look. Nothing changes at runtime, so the test is that everything compiles and the existing tests still pass, with no leftover global-namespace use of these interfaces.